SobelRow computes each chunk's gx and gy into two int16 scratch arrays, then makes a second pass that reads them back, clamps, squares and sums them, and only then takes the square roots. That round trip through int16 buffers adds an extra pass and more scratch memory to a hot inner loop for no reason. SobelRow should produce each pixel's clamped squared magnitude directly from its 3×3 neighbourhood, before the shared root-and-truncate step. The output bytes of SobelRow and SobelMagnitudeRow must stay exactly the same.

Today the always-inline helper sobelMagnitudes does two jobs. It takes int16 gx and gy arrays, takes each component's absolute value, clamps it at 255, squares both into uint16, and stores the 17-bit sum as a float in a local, 32-byte-aligned array of kSobelChunk floats. It then runs the square-root stage over that array, and on SSE2 that stage first pads the count up to a multiple of four with zeros. SobelMagnitudeRow calls it once per chunk. SobelRow first fills its own gx and gy scratch arrays from the neighbourhood sums topMinusBottom and leftMinusRight, then passes them in.

The waste is in SobelRow. Both sums are already in registers for the current pixel, yet they are written to memory, read back in a separate loop, and only then turned into the float that the root stage needs. The int16 arrays exist only because the squaring lives inside the helper that also owns the float buffer.

I will split the helper along its natural seam. One small inline function turns a single gx, gy pair into the clamped float sum of squares. A second function takes a caller-owned float buffer and writes trunc(min(255, sqrt(v))) bytes. SobelRow then computes each neighbourhood, feeds both sums straight into the per-pixel function, stores the float, and hands the chunk to the root stage. Its two int16 arrays go away, and one float array takes their place. SobelMagnitudeRow keeps its behaviour by running the same per-pixel function over its input arrays into a float buffer it owns, declared once outside the chunk loop. I prefer this to keeping sobelMagnitudes and having SobelRow call it. That would keep the int16 round trip, which is the very thing I want to remove. I also don't want the per-pixel arithmetic copied into both rows, because the clamp and squaring must stay identical across the two paths.

On the numbers: each sum lies within ±1020, so negating it in int16 is fine. The clamp at 255 keeps each square within 65025, which fits uint16. The sum of the two squares needs 17 bits, so it is widened to int32 before it becomes a float, and a float holds that exactly. leftMinusRight is gy negated, and the sign disappears under the square, as the existing comment says. I will keep that note beside the new call.

The root stage writes zeros past n up to the next multiple of four. That is only in bounds if the buffer has room for kSobelChunk floats. Every caller now supplies such a buffer, and I will state that requirement in the function's comment. Because kSobelChunk is 256, a multiple of four, the padding never runs past the end even for a full chunk. The header comment for SobelMagnitudeRow currently says it takes the sums "as SobelRow takes them". That is no longer true, since SobelRow never holds them in arrays, so I will reword it to say SobelRow finishes each pixel the same way.

A test should compare SobelRow byte for byte against a reference that computes gx and gy per pixel and runs them through SobelMagnitudeRow. It should also check SobelMagnitudeRow against a scalar trunc(min(255, sqrt)) reference. Widths should include sizes that are not multiples of four, exactly 256, and just over 256, to exercise the chunk boundary and the zero padding. Inputs should include extremes that saturate both components, where the result must be 255, and gradients with large opposite signs.